The About window cannot be dismissed with the Escape key. Users have to click Okay, unlike in most dialogs. Pressing Esc while the About window is active should close it the same way the Okay button does, so keyboard users can dismiss it quickly.

Right now TAboutForm only closes through the Okay button, whose clicked signal is wired to OkayClick. There is no key handling, and the form probably is not a QDialog, so Escape does nothing. I bind a QShortcut on QKeySequence::Cancel, owned by the form, to the same OkayClick slot. That way Esc hides the form exactly as the button does, and I don't need to override keyPressEvent. The shortcut's default context is the window, so it fires only when the About window is active, whichever child has focus. Using Cancel rather than a literal Escape key also follows the platform's cancel binding. The password form gets the same treatment, hiding on Cancel.

The test should show the main window and the form, make the form the active window, and send Escape to the Okay button. That proves the key reaches the shortcut from a focused child. Then it checks that the form is hidden.